The two screenshot tests for the repeat screen each start with the same boilerplate. Each one reads MIVOR_SCREENSHOT_DIR, skips when it is empty or unset, creates the folder, starts the "main" logger and restores the theme afterwards. The copies can drift apart, and a third screenshot test would need a third copy. I want this setup written once and shared by every repeat-screen screenshot test. Behaviour must stay exactly the same: the same skip message, the same output paths and file names, and the theme restored after each test.

Right now TypedAnswerAndTheSkipDialInBothThemes and LoadFailuresInBothThemes are plain TEST cases that open with the same prologue. Each calls std::getenv on MIVOR_SCREENSHOT_DIR and calls GTEST_SKIP when the value is null or empty. Then it runs QDir().mkpath under ASSERT_TRUE, calls core::AppLogger::instance("main"), and declares a const ThemeRestorer on the stack. Later each test builds its file names from QString::fromLocal8Bit(folder). The only problem is the duplication. It invites drift, and the next screenshot test would copy it again.

The natural home for shared setup in gtest is a fixture. I turn RepeatScreenScreenshotTest into a class derived from testing::Test and switch both cases to TEST_F under the same name, so the test IDs and any filters people use keep working. SetUp does the environment check, the skip, the mkpath assertion and the logger call, and it stores the converted path in an m_folder member. Both path-building sites then use m_folder instead of converting the raw char pointer again. I could also have used a free helper function returning the folder. But GTEST_SKIP and ASSERT_TRUE only end the current function, so a helper would need extra plumbing to stop the test body. In SetUp, gtest already skips the body when a skip or fatal failure happens there.

ThemeRestorer moves into the fixture as a const member, m_restorer. Its lifetime now covers the whole test object, from construction before SetUp until destruction after TearDown. That still brackets the appThemeMode().set calls inside the body, so the theme is restored after each test as before. One ordering detail differs. The restorer is now constructed before the environment check, even when the test ends up skipped, whereas before it was created only after the skip and mkpath. That looks harmless, since it presumably just records the current mode and puts it back. I should confirm that constructing it in a skipped run has no side effects.

Other edge cases: an empty variable still skips, because the *folder == '\0' check is kept. A failed mkpath now fails in SetUp rather than in the body, and the body is still not run. The "main" logger is still set up before any review window exists. The skip message text stays the same.

Nothing else in the file should need to change. ThemeRestorer is defined above this point, so it can be used as a member. Checking the result means running the suite twice. Without MIVOR_SCREENSHOT_DIR, both tests should report as skipped. With it set, the same set of file names should be produced at both window sizes and in both themes, and the theme should be back to its prior value after each test.